The mapping from column and rotation to a network action index exists only as bare arithmetic like (column + 1) + 11 * rotation and action % 11 - 1, copied into several tests and into the trainer's move code. The encoding should be defined in one place so the layout cannot drift between copies.

In this test, the action layout for scoring each column and rotation is hand-computed as (column + 1) + 11 * rotation, and moveToAction is given (7 + 1) + 11 * 2. The trainer decodes with action / 11 and action % 11 - 1. The bot-turn and training tests build steering networks from sums like 0 + 1 and (6 + 1) + 11 * 2. Every copy repeats the offset of one column, and several also repeat the stride of eleven. If either one changes, the copies fall out of step without any error. I want a single encoder and a matching pair of decoders that both the code and the tests call, and I will use them in place of the literal arithmetic here.

This test should still pin down that scores are indexed by the encoded action. It should also check that moveToAction of the encoding for column 7, rotation 2 ends at rotation 2, x 7, y 18. Those expectations stay as they are, so the helpers are checked against the known geometry rather than against themselves. Column -1 is a real action, so the encoder must accept it.